The call in main that hands the automation server its context is wrapped by hand. Its arguments hang under the opening brace with deep indentation, and the forwarding lambda spreads over three lines. It should be laid out the way the project's formatter lays out braced initialisers, with no change in behaviour.

Right now automation.Serve receives a vesmera::AutomationContext built from form1.Settings(), form1.SharedWeight(), form1.TcpClient(), program->ChannelFactory() and a lambda. The lambda captures form1 by reference and passes the done callback to form1.Zero with std::move. Every argument sits aligned under the opening brace. That layout wastes width and will probably keep getting reflowed whenever the formatter runs over this file. I want to break straight after the brace, keep the four accessors on one continuation line, and collapse the lambda onto a single line. Splitting the context into a named local first would also shorten the call, but it adds a variable and changes the shape of the code for no gain, so I'm keeping the inline initialiser.

Nothing semantic may move. The member order of the initialiser must stay exactly the same. The lambda must still capture form1 by reference and still move done into Zero, and the SetCloseCheck call that follows stays untouched. No test pins layout. The check is that the file builds unchanged, and that running the formatter again leaves it as it is.